The FIFO case of the fault-matrix test for project cache items can hang instead of ending. When a check fails early, or the refresh is left blocked reading the FIFO, teardown waits on the cache's worker forever. The blocked reader should always be released before the cache is torn down, so the test ends and reports its result.

In projectCacheItems the test creates a FIFO in the cache folder. Right after that it declares a qScopeGuard, releaseBlockedReader, which opens the FIFO write-only and non-blocking and then closes it, so any reader stuck on it gets woken. Because the guard is declared before the NetworkHTTPClient, the shared ProjectCache, the ProjectViewModel and the refresh task, C++ destroys it after them. On any exit from the scope, including a failed QTRY_VERIFY_WITH_TIMEOUT or QCOMPARE that returns early, the model and cache are torn down first. Tearing down the cache probably waits for its worker, and that worker can still sit blocked on the FIFO. The guard never gets to run, and the test hangs.

I'll declare the guard after startTask instead. Then it is destroyed first, before refresh, the model and the cache, and the reader is released before anything waits on it. Putting it earlier than the constructions wouldn't help, because the destruction order is what matters. The comment needs to say that the release happens before the cache is torn down. A test should pin down that this case ends whether its checks pass or fail.